The installer executable carries more runtime-library code than it needs. The LZH decoder gets its working state with the library's non-throwing `new`. That probably links in the library's nothrow allocation support, along with its unwind data, for nothing more than "give me memory or tell me there is none." I want the decoder's working state obtained without that dependency, so the installer stays small. Behaviour must not change. Running out of memory must still produce the decoder's existing "no memory" error, and both decode paths must still produce identical bytes.

Today `AllocateState<T>` returns a `std::unique_ptr<T>` built from `new (std::nothrow) T`. Both `LzhDecode` (for `WindowState`) and `LzhDecodeBuffer` (for `DecodeState`) check the pointer for null and return `kNoMemoryMessage`. The only thing the nothrow form buys is that null result. The cost is the library's nothrow tag and allocation function, which bring their own unwind tables into the installer.

I'll get the raw memory from `std::malloc(sizeof(T))` and construct into it with placement `new (memory) T`. That is default-initialisation, exactly like the old expression, so the explicit `Init()` calls stay where they are. For ownership I'll keep `unique_ptr`, but give it a small deleter that runs `~T()` and then calls `std::free`. A plain `unique_ptr<T>` would call `delete` on malloc'd memory, which is wrong. A bare pointer would lose the early-return cleanup. A template alias keeps the two call sites readable. `<cstdlib>` is needed. I should confirm that `<new>` is reachable for placement new, which it probably is through `<memory>`.

There are edge cases. malloc only guarantees fundamental alignment, so I need to check that neither state type has an over-aligned member. If a constructor could throw, the memory would leak. These states look like plain tables, but that still needs a look. Tests should pin down three things. The two decode paths must still produce the same output. An allocation failure must still return the "no memory" status. The states must be released on every return path.